When a cell-drawing redraw goes wrong, there is no way to see what the drawing looked like at each point of the redraw. This holds before it is shown in the grid, after each squeeze step, and at the end even on failure. Dumping of these intermediate drawings is wanted when dumping is active, so faulty redraws can be diagnosed.

Right now F3DisegnaCelDis resets vista.UltimaColonnaDis and then returns at once when there is no vista.Gr3. So the drawing that is about to be shown leaves no trace unless a grid exists. The other redraw paths likewise write nothing between building the drawing and checking it. I want a dump of the drawing at entry to F3DisegnaCelDis, as "celdis.txt". It must come before the Gr3 early return so it is written even without a grid. It is guarded by vista.dump.active() so normal runs pay nothing. The shared writer scriviCelDis comes from the redraw_dumps header, which this file now has to include.

The neighbouring files get matching hooks. There is a "celdis2.txt" written after F3SavDis and before its error is returned, so a half-failed redraw is still dumped. There are also staged names from nomeCelDisStadio after each squeeze step in F3disTxt3. A test should check that with dumping active, celdis.txt appears even when Gr3 is null. It should also check that nothing is written when dumping is inactive.